The break-even result (from how many yearly kilometres C1 stops exceeding a given price per km) only shows up inside the sensitivity report, and only when that report was asked for with a price. Someone who just wants the break-even figure has no report of its own to print or save as PDF. I want a short standalone report titled "Kilómetros de equilibrio". It should name the calculation it comes from and give the break-even sentence. The wording must match the sentence in the sensitivity report exactly, including the case where no number of kilometres brings C1 down to the price.

Today InformeSensibilidad builds the break-even sentence inline when pedido.precioKm is set. It formats the price with four decimals and the kilometres with none, both through the report's Localizacion. It then picks one of two texts. If pedido.kmEquilibrio has a value, the sentence says C1 does not exceed the price from that many km a year. If not, it says that even the maximum yearly kilometres do not bring C1 below the price. The sentence exists only inside that one report, so a separate break-even report would have to copy it, and the two copies could drift apart.

So I'll pull the sentence out into a free function, FraseDeEquilibrio, which takes the price, the optional kilometres and the locale. InformeSensibilidad keeps its precioKm guard and passes *precioKm and kmEquilibrio straight through. Its output should stay word for word the same. The new InformeEquilibrio starts from Nuevo with the title "Kilómetros de equilibrio". It prepends "Cálculo: …" to the header, using NombreDeCalculo with the description and file path, so that line comes before the rest of the header. Its only block is the sentence, as a ParrafoInforme with the same false flag the sensitivity paragraph uses. I'll declare both functions in the header next to InformeSensibilidad so that windows, and probably the command-line report output, can call them. Those callers still need a look to wire up printing and saving to PDF. Keeping the sentence in one function, rather than giving each report its own formatting, is what guarantees the wording stays identical.

Tests should cover both branches of the sentence with a Spanish locale, checking the number formatting, including the thousands grouping on the kilometres. They should confirm that the sensitivity report's paragraph text is unchanged with and without a break-even value. For the new report, they should check the title, that the first header line is "Cálculo: " followed by the calculation name, and that there is exactly one paragraph block.